When Help or Web is chosen and the system can't open the help document or the product page, nothing happens and the user gets no feedback. The user should get an error box naming what failed. A help file that does not exist should be reported rather than handed to the desktop.

Today ShellOpenSeam is a void seam. Its default wraps QDesktopServices::openUrl and throws away the bool that call returns, so callers such as HelpCommand and WebCommand cannot know that the system refused the address. The root of the problem is that lost result. The fix is to make the seam return bool and have ShellOpen pass it through. A separate "can open" query would duplicate what openUrl already reports. The comment has to state the limit: false means only that the system says it cannot open the address. A handler that launches and then fails on its own stays outside our reach.

Callers must then act on the result. HelpCommand and WebCommand probably need a parent widget for the box, and a missing help document should be reported with its path without calling the shell. Every existing test seam lambda must now return true. Tests should check that the error boxes appear only when the shell answers false, and that the missing file is never opened.